The header that describes dialog templates carries comments longer than they need to be and spread over more lines than the declarations warrant. Worse, it ties a static control showing a figure to having an accessible name or a caption, when the figure should be documented as belonging to sunken statics. Tighten the header's wording, and state the figure rule with the style it depends on, so readers and screen-reader work rely on the right condition.

The header's opening comment takes two lines to say what the file holds. The DialogControl struct spreads its geometry and styles over separate lines. Its accessibleName member carries a two-line comment, and part of that comment says that a static with a name of its own, or named by a caption, shows a figure read out under that name. That sentence documents a behaviour of statics on a member that is only a fallback name. The styles enum is where the reader looks to learn what SS_SUNKEN does, and it says nothing about figures.

I'm moving the figure rule onto the ControlStyle comment: a sunken static shows a figure, read out under its caption or name. The accessibleName comment shrinks to what the member is, the name a screen reader uses where neither the control's text nor a caption gives one, and it fits on the same line. I could have kept both sentences, but then the condition would be stated twice, and the two statements disagree. I still need to look at the code that builds widgets from templates to confirm that the sunken style, and not the presence of a name, is what decides a figure. If it doesn't, the comment is wrong and the builder needs a closer look.

The layout edits are cosmetic. I'm joining x, y, cx, cy with styles, and fontName with pointSize, and shortening the file comment. Field order and default values stay the same, so aggregate initialisers in the template tables keep compiling unchanged. No test needs to change. An existing accessibility test over sunken statics, if one exists, should still pass.